When a window's pictures, icons or pointers fail to load, the Win32 front end stays silent, and so do control kinds such as labels and picture boxes on every toolkit. GTK already reports a named asset that cannot be read, once. Every toolkit should report these failures the same way, so a broken or misnamed asset file is found instead of silently showing nothing.

Today KindView::load takes only the definition and the assets directory. PictureBoxKind and LabelKind call load_animation or load_picture and keep whatever comes back, so a missing file just means an empty control. The reporter that names the file and says each line only once lives under the GTK tree as gtk::AssetProblems and holds a Diagnostics pointer. That means portable code such as the kind views cannot use it, and the Win32 side has nothing like it.

I'm moving the reporter to the shared ui layer. It becomes a plain report function instead of a Diagnostics pointer, so Win32 can build one from the same callback it already hands the browser. GtkUi then keeps its own diagnostics_ pointer for wait_alive. The load method gains an AssetProblems parameter, so each kind reports its own picture by name right where it reads it. That beats having the caller guess from the result. An empty picture name still means "no picture" and must not be reported. With no diagnostics, nothing is reported at all. Win32's icons, background picture and pointers report the same way. Tests should pin down that a missing picture yields exactly one line, and that a repeated failure is not reported twice.